The replay helper can only send a request on a fresh loopback connection it opens itself. Callers need to send a request on a connection they already hold open, for example to test keep-alive reuse. That should come with the same reply reading and the same non-200 check.

Right now `exchange` lives in the anonymous namespace. It opens a loopback connection with `connectLoopback(port, true)`, writes `req.head + req.tail`, and reads into `buffer` until the headers and the body are in. It stops the program through `fail` unless the reply starts with "HTTP/1.1 200", then returns the still-open fd. No other caller can reach the send-and-read part, so a second request on an existing socket would mean copying that loop.

I'll split the work. A public `exchangeOn(fd, req, buffer)` does the write, the read and the status check on a given fd. `exchange` stays file-local and becomes connect-then-`exchangeOn`, so `replayAll` and its other callers behave as before. The header needs the declaration, documenting that the body is read up to Content-Length and that a non-200 reply ends the program. `exchangeOn` clears `buffer` itself, so leftover data from a previous reply on the same fd is discarded. A test should send two requests over one fd and check that both get a 200 and that the second body comes back whole.